The app delegate's launch, background and foreground handlers carry comments promising game work that does not exist. Examples are sounds, first-run defaults, a menu scene, flushing preferences and logging in again. They read as unfinished TODOs and mislead readers about what the template does. The comments should describe only what the code actually does.

Right now didFinishLaunching turns off display stats, sets a 1/60 animation interval and runs an empty kite::Scene. The comment above it says the game's services and a menu scene will come "once the game exists." didEnterBackground and willEnterForeground only stop and start the director's animation. Their comments name preference flushing and re-login, and nothing in this file does either. The director has the same kind of forward-looking notes about a debug console, statistics labels and font caches that do not exist yet. I'm clearing those out in the same sweep so that no placeholder prose is left describing absent features.

I'm deleting the comments outright rather than turning them into TODOs or adding stub calls. Stubs would invent behaviour, and a TODO just keeps the same claim under another label. The statements themselves stay exactly as they are: the stats flag, the interval, the scene run and the animation stop/start. Nothing observable changes, so there is no behaviour to test. A build plus a launch, background and foreground cycle is enough to confirm that.